The relay test for dropped polls only covers polls that vanish. It never checks a poll that returns an empty list when a message was waiting, and it never confirms the injected fault actually hit a poll. A switch left unconsumed still lets the test pass. We want both failure kinds covered, and we want proof that each fault fired.

Right now ADroppedPollLosesAndRepeatsNothing arms "im.poll" with TestSwitch::drop().forNext(1) four times. Each time it sends a message and waits for bob to receive it, and it ends by checking that nothing was lost or duplicated. A poll that comes back as an empty list is a different fault from a dropped one. The kit has to keep its cursor and ask again, and nothing exercises that path. The test also can't tell a real hit from a switch that never fired: if the message arrives through some path that skips the poll, the assertions still hold. I plan to alternate drop and emptyList across the four rounds, using a small array indexed by i, and rename the test to match.

To prove each fault fired, I'll give Relay a const switches() accessor. It returns a std::map of the switches still in force, backed by state_->switches.all(), which probably needs a look to confirm it drops spent forNext entries. The header also needs <map>. After each receive I'll expect that map to be empty. That pins down that one poll consumed the single-use switch by the time the message arrived.